The generated game folder has no ending movie. Its movie table points both entry 0, the logo before the title, and entry 1, the film that closes the story through \Movie(1) and that the album offers as its movie entry, at the same logo file. A player who finishes the story, or who opens the film in the album, sees the studio logo again. The folder should ship a separate ending film, also an MPEG program stream with video and audio. The game-data tests should fail if the ending ever falls back to the logo.

The game-data test for movies reads the movie table named by the base table's MOVIE key, selects its MOVIE section, and checks only entry 0. It loads the file at PATH plus that name, requires more than 4096 bytes, a pack header 00 00 01 BA at the start, and somewhere a video start code 00 00 01 E0 and an audio start code 00 00 01 C0. Entry 1 is never examined. That is how the table builder got away with writing logo.mpg for both #0 and #1, with a comment admitting the logo stands in for the ending. The album thumbnail test only asks that the film thumbnail's movie index is non-zero and present in the table, so it passes on the same placeholder.

On the builder side I am adding a second movie, mov\ending.mpg, next to the logo. The header's single logo-movie function becomes one that writes both movies and caches each movie's overlay and command on its own, so ffmpeg reruns only for a movie whose inputs changed or whose file is missing. The table then maps #1 to ending.mpg. Whatever calls the old builder function has to switch to the new name, and that call site still needs a look.

In the test I turn the single-movie check into a loop over entries 0 and 1. Each entry first asserts that the table has it, then runs the same container, size and stream checks, with the movie number in every message so a failure says which film broke. I keep the loaded bytes for both. Comparing only the table names would miss two names that hold identical content, and comparing only the bytes would miss a table that points #1 back at logo.mpg. So I check both: the names differ and the file contents differ, each with the message "the ending plays the logo". The header check reads movie[0] through movie[3]; a short file never reaches it because the size assertion runs first and ends the whole test.

The album test gets one more expectation. The movie its film thumbnail opens must not have the same file name as entry 0, because the album should keep the ending and not the logo that opens every start. That check runs inside the existing depth-parameterised test, so it covers every colour depth the album is built for.